The helpers that convert between UTF-8 strings and filesystem paths have names that do not say which way they convert. `utf8Path` and `utf8Text` read alike, and callers keep having to check which one turns a UTF-8 string into a path and which turns a path back into UTF-8. The Windows folder watcher adds to the confusion with a local helper called just `utf8`, which converts wide characters. I want each conversion named by its direction, used the same way across the program and its tests, with no change in behaviour. This matters because a mix-up here breaks non-ASCII show folders.

In the Windows folder watcher, paths move in both directions. `isFolder`, the `FolderWatch` constructor's `CreateFileW` call and the `directory_iterator` in `watchTree` take a UTF-8 string and pass it through `utf8Path` to get a path. Each entry's filename comes back through `utf8Text`. The names in `FILE_NOTIFY_INFORMATION` are wide strings of `FileNameLength / sizeof(wchar_t)` characters, and a file-local `utf8(const wchar_t*, int)` converts them with `WideCharToMultiByte`. Nothing is broken at run time. The trouble is that `utf8Path` and `utf8Text` don't say which side is UTF-8, and a bare `utf8` sitting next to them looks like a third shared helper when it is really a wide-to-UTF-8 step used only here.

I'll rename the shared pair so each name states its direction: `pathFromUtf8` for string to path, and `nativeUtf8` for path back to UTF-8 text. The local one becomes `fromWide`, which names its input and doesn't echo the shared helpers. I could leave the old names as aliases, but then both spellings would live on and the ambiguity would stay. A plain rename at every call site is cleaner, and the compiler will catch any call I miss. The header that declares the pair and any other callers need a look so nothing is left using the old names. The callers I know of are the capture output code, the `--check` command, the resource probe and the system tests.

Behaviour has to stay exactly the same. `fromWide` keeps the zero-or-negative size guard and returns an empty string when `WideCharToMultiByte` reports no size. The watcher still skips symlinked folders and still appends "/" plus the converted name when it recurses. While I'm in the capture code, `TemporaryFile` builds its hidden ".name.part" path with `"." + text + ".part"`, and GCC 12 warns about an overlap that cannot happen there. Building the string by appending pieces one at a time gives the same name without the warning. I'll leave a short comment so no one folds it back into a single expression.

For tests, the existing `SystemFiles` test with Cyrillic, Chinese and Greek names already checks the round trip: create a folder from UTF-8, list its entries, and compare the filename back as UTF-8. It only needs its calls updated, and it should still pass unchanged in substance. If the watcher has a test, it is worth checking that a change to a non-ASCII file reports the name as the same UTF-8 bytes the program holds, since that is the path `fromWide` serves.